On the BCM84888 PHY, most of the link callins still answer "not supported" (status 3) with a "not implement" trace. This covers get/set autoneg, set_jumbo, enable/disable link, loopback, auto-MDIX, speed, auto speed/duplex, duplex, link status, restart autoneg, the PoE calls and the EEE calls. Ports on this PHY therefore cannot be configured or queried through the normal interface. These callins should work. Before the firmware has been downloaded, each one should behave like the callins that already work: return the firmware status, log why, and not touch the device.

Today the active callin table fills each of these slots with NOT_YET. That is only an alias for NOT_IMPLEMENTED, which returns Unsupported::quiet with MSG_NOT_IMPLEMENT, so every one answers 3 and logs a "not implement" line. The driver is missing real link, speed, PoE and EEE operations. Nothing in the table is broken.

I am implementing these as real functions and wiring them into the table in place of NOT_YET, which then has no users and goes away. They will share a small register layer. A named register type carries devad, register and trace label, with read, write and modify overloads for it. There are constants for the AN control, advertisement, control, PHY extended control, PCS control and global config registers. An advertisement reader and an all-speeds mask serve the autoneg and speed code. Autoneg, auto configuration and the PoE update become shared helpers, because the feature, PoE and EEE callins all need them. I considered having each callin hard-code its devad and register at the call site, but a named constant keeps the trace label consistent with the register it describes. enable_usxgmii also gains an on/off argument, so the same firmware command 0x8026 can be sent either way. init keeps sending it with true.

The behaviour I care most about is the state before download. The callins that already work (get_phy_data, get_phy_power_status, the verify feature, and others in the table) answer the firmware status 4 and log "<name> ucode fail 4". The new callins must follow the same gate. It has to run before any argument is looked at or any register is touched, so a port that has not yet booted its microcode never sees a half-done access. I expect set_poe_status_drop_hysterisis to be the one exception. It answers 0 and logs "set_poe_status_drop_hysterisis ignore", because accepting and dropping the value needs no firmware.

The existing test BeforeTheDownloadCallinsAnswerTheFirmwareStatusWithoutAccess is already table-driven. Each row holds a name, a call through kit.call, the expected status and the expected trace text. So I am adding one row per new callin rather than writing separate tests. The out-parameter calls reuse the word variable, and get_eee_counter probably uses the existing half variable. The EEE capability and settings calls need real structs, so I am declaring an ephy_eee_capability and an ephy_eee_settings locally. The settings get arbitrary values, since the gate should reject before reading them. The setters also get plausible arguments: 1 for the on/off ones, 3 for speed, 8 for the auto-speed mask, 2 for duplex. If an implementation mistakenly validates arguments before checking firmware, a plausible value keeps that mistake from changing the status it reports.

The test should pin down, for every new callin, the status 4 and the exact trace, plus the 0 and "ignore" answer for the drop-hysteresis setter. The test's name says nothing is accessed before download. The fixture probably asserts that no register traffic happened, so each new row also proves the gate comes first. The rows already in the table, such as enable_interrupt, get_interrupt_status and get_duplex answering 0, stay as they are. That confirms the slots that are still stubbed did not change.

Post-download behaviour belongs in separate tests, which should check register sequences and the advertisement mask encoding. This change only extends the pre-download table so that wiring the new callins cannot quietly drop the firmware gate.